The checker handles Version and BuildID with two nearly identical blocks. Each reads the value through the same buffer limit, stores it in the description facts, and reports an empty value as matching nothing, with a different stop code for each. Every wording fix has to be made twice, and the two copies can drift apart. I want one shared path for both values, with the same findings and facts as today. I also want the checker test file cut down to a smaller set of cases, with nothing left in it that it no longer uses.

Today CheckProductValues builds one refusal text, "the tool would stop with" plus the missing-element outcome and kBeforeAnything. It then calls ReadValue twice with kVersionValueBytes, once for "Version" and once for "BuildID". Each time the value can be read, it widens it into facts_.version or facts_.buildId. If the value is empty, it reports "empty; it matches no installed version" or "no installed build", with RC_VERSION_MISMATCH or RC_BUILD_ID_MISMATCH respectively, followed by "on every machine". Only Version goes on to a second check: a non-empty value that fails IsRecordableVersion gets the "no valid XML name" finding. Apart from that check, the two blocks differ only in the element name, the facts field, the noun in the message and the result code.

I will fold the shared part into one helper, ReadComparedValue. It takes the element name, the noun, the mismatch code, the string to read into and the wide field to fill in the facts. It returns true only when there is a non-empty value to work with. If ReadValue fails, it returns false straight away, because ReadValue has already reported with the refusal text. If the value is empty, it still widens it into the facts before reporting and returning false, exactly as the old code set facts_.version before looking at emptiness. CheckProductValues then runs the IsRecordableVersion test only when the helper returns true for Version, and it calls the helper for BuildID without using the result. Moving the refusal string into the helper costs a rebuild per call, which does not matter here.

I considered a bare loop over a small table of the two names. The Version-only recordability check would sit awkwardly in it, though. A helper that returns "usable and non-empty" lets that extra check hang off the result naturally. I also keep Version's recordability finding word for word, including its stop code and kBeforeAnything.

The edge cases are in the order of the findings. An empty Version must still yield only the "empty" finding and never the XML-name one. The old code had that through its if/else; the new code has it because the helper returns false. A value that is too long or missing is reported by ReadValue alone, as before, and the length limit stays kVersionValueBytes for both. The element names in findings stay "Version" and "BuildID", so the report text should not move.

In the test file, I drop a set of scenarios: the good-folder summary, the parse-error case, the refused and never-matching values, the comment-hidden elements, the module-name refusals, and the two command-line runs. With them gone, <cstring> looks unused, so it goes too. I still need to check whether other tests cover what these did, especially the empty-Version and empty-BuildID messages, since the refactor touches exactly that path. ValuesAreReadWithTheToolsLimits stays and still covers the over-long Version, BuildID and PatchVersion findings; the Version and BuildID ones go through the same ReadValue call.

A test should pin down four things. An empty <Version/> reports the version-mismatch stop code and nothing about the record element name. An empty <BuildID/> reports the build-mismatch code. A Version with a space such as "4.20 SP1" still gets the XML-name finding. The facts keep the text read even when it is empty. If those cases are not covered anywhere once this file is trimmed, I will keep one focused case for them here.